When the settings file holds the operator's callsign in lower case or with spaces around it, the "calling me" alert never fires. WSJT-X writes callsigns in upper case, so the two never compare equal. A callsign read from the file should be kept trimmed and in upper case, the same way the settings panel stores it, so the operator hears themselves called.

Today applySettingsDefaults only fills in absent properties and never touches a present value. So a userCallsign such as " k9spk " or "gb100rsgb", typed by hand into the settings file, reaches the alert player exactly as written. The comparison against WSJT-X's upper-case decodes then fails. The settings panel probably already trims and upper-cases what it stores; the file path is the gap. I'll make applySettingsDefaults the one place that tidies the callsign at start-up, since it already runs right after the file is loaded and before anything reads the settings. That is simpler than making every reader normalise it.

The rule "a present value is never touched" gains one exception, and the header comment has to say so. An empty callsign should stay empty. Tests should cover lower case, surrounding blanks, a portable suffix such as "Ve3Abc/p", and an already tidy call. They should also check that the tidied value is written back through the ValueTreeKeeper to the file, and that a callingMe decode is actually heard end to end.